The rock-analysis sources and their tests are laid out by hand, and the layout is uneven. Some lambdas and string lists run well past the line width, some are broken at arbitrary points, and tables are wrapped in different ways from file to file. The code should follow the project's formatter settings everywhere. Behaviour must stay the same, and any hand-aligned test table should keep its layout. A uniform format keeps future reviews about content rather than whitespace, and lets the formatter be run without churning these files.

In this file three places drift from what the formatter produces. `takenAlready` wraps its `std::any_of` lambda over three lines, though the predicate fits on one line after the call arguments. `defaultVolatiles` puts four literals on the first line and two on the second, where the formatter wants the six items aligned as a grid. In `RockLayout::read`, the `has` helper is one over-long line, and the iron test, which checks for `RockRole::FeO`, `Fe2O3` or `TotalIron`, breaks its condition at a hand-picked `||`. None of this changes behaviour. The same predicates, the same volatile names and the same failure messages stay in place. Only whitespace and line breaks move.

I am running the formatter over the whole tree rather than fixing these spots by hand, so every file comes out consistent with the settings in one pass. That touches the rule reporting, the iron-split switch (short cases fold onto one line), and the test tables. One test table, the `ratio_data` rows, reads better aligned by hand than reflowed, so I fence it with clang-format off and on comments instead of accepting the reflow. Nested ternaries, such as the oxygen count in the moles test, get the formatter's column alignment. That is acceptable and arguably clearer.

The risk is small, but I still check that the string literals are untouched. The `QString::fromUtf8("H2O\u2212")` entry and the split failure messages must keep identical text, because the layout tests compare names and roles. No new test is needed. The existing suites for layout reading, iron splitting and recalculation should pass unchanged, and that is what shows the reformat is purely cosmetic.